Two of the SDL window tests, the full-screen test and the maximised-borderless-window test, each carry their own copy of the same loop. The loop fills the back buffer so that some band of rows is opaque red and the rest is opaque black. The only difference between the copies is which rows are red. The duplication makes the tests longer and harder to read, and any further window test would need a third copy. The tests should state which rows are painted red in one short call and keep checking exactly what they check now.

Right now the full-screen test gets the back buffer from GetBackBufferView, casts away const on its pixels, and walks every row and column. For each pixel it writes 0 to bytes 0 and 1, 255 to byte 2, and 255 to byte 3. Judging by PixelAt, which reads red from offset 2, that makes every pixel opaque red. The maximised-borderless test runs the same loop but sets byte 2 to 255 only when y >= 24 and y < 168, and to 0 everywhere else. That paints a red band inside a black 256×192 buffer, which matches the 16:9 game area letterboxed into 4:3. The two loops are identical apart from the condition on rows.

I'll pull the loop out into a file-local helper that takes a half-open row range, first up to but not including last. The half-open form matches the existing y >= 24 && y < 168 test exactly. The full-screen case then becomes the range 0 to 180, which is the whole buffer height there, since SetGraphMode(320, 180, …) runs first. I could instead parameterise by colour, or take a predicate. But both callers only need "these rows red, the rest black", so a plain row range keeps the call sites readable. The helper still reads the view's width, height and pitch, so it follows whatever graph mode is active at the time it is called.

Order matters. In the borderless test, SetGraphMode(256, 192, …) comes after DxLib_Init, and the painting has to happen after that resize so the view reflects the new size. The call stays where the old loop was, so that holds. The full-screen case now writes 0 rather than 255 to byte 2 for any row outside 0..179. Since the buffer is 180 rows high, no such row exists, and the result is the same as before.

No behaviour under test changes, so the assertions stay as they are. The tests should still pin down the same things: a full-red buffer centred on the full screen, and the 24..168 band scaled over the desktop, with PixelAt sampling the expected red and black regions. I'll keep the helper beside PixelAt and document the half-open range in its comment.